Most entries in the shared handler table of the caching URL protocol have no factory. Only the file and sync handlers are wired up, so requests meant for the user, resource data, tag, push server, search, preview, background image, local file, editor and pen note handlers cannot reach their shared instance. Separately, a handler working on a request has no way to learn that the protocol was stopped before it finished. In-flight work cannot clean up or stop early. All the listed handlers should resolve, and handlers need a way to react when the load they serve is cancelled.

Right now kSharedHandlers pairs each handler name with an accessor. Only KXWebFileRequestHandler and KXWebSyncRequestHandler have a real lambda that returns their sharedHandler() as a KXDataRequestDelegate&. The other ten entries, from KXWebUserRequestHandler through KXWebPenNoteHandler, have nullptr. Whatever looks up a name in this table probably treats a null accessor as "no handler" and fails those requests. The fix is mechanical. I include each handler's header and give each slot the same unary-plus lambda the two working entries use. That keeps the array constexpr, because a captureless lambda converted to a function pointer is a constant expression. I should check that each of these classes really exposes a static sharedHandler() returning something that binds to KXDataRequestDelegate&. The existing pattern assumes it, but it still needs a look for each one.

The second need is cancellation. stopLoading() takes the connection out, cancels it, then under deliverMu_ sets stopped_ and resets client_. A handler that started asynchronous work for this request gets no signal. It only learns later, when its deliveries are dropped. I want a registration point, whenCancelled, that queues a callback to run when the protocol is stopped. The header needs a vector of std::function<void()> called onStop_ and the new method declaration. It also needs an ended_ flag, if one does not already exist, that records when the response has completed normally.

The ordering in stopLoading matters. I set the flags and take the callbacks while holding deliverMu_, but I invoke them after releasing it. deliverMu_ is recursive, so calling under the lock would not deadlock on the same thread. But a callback could hop threads or take the handler's own locks, and running foreign code inside our delivery lock invites lock-order inversions. I swap the callbacks out only when !ended_. A request that already finished was not really cancelled, so its callbacks are discarded rather than fired. I clear onStop_ either way so captured state is released.

whenCancelled has to cover the race where registration happens after stop. If stopped_ is false, I queue the callback and return. If it is already stopped and ended_ is set, I drop it. If it is stopped but not ended, I call it right away, again outside the lock. An empty std::function is ignored up front so stopLoading never calls a null target. A second stopLoading finds onStop_ empty, so callbacks fire at most once. That assumes ended_ does not flip between the two calls in a way that matters.

I considered having handlers poll a stopped flag instead. That would push polling into every handler and still leave them holding resources until their next check. I also considered a per-handler virtual cancel on KXDataRequestDelegate. That would miss handlers that spawn several independent tasks per request. Per-request closures fit better.

Tests should cover these cases: each of the twelve names resolves to a non-null accessor that returns the matching singleton. A callback registered before stopLoading runs exactly once. One registered after stop runs immediately when the load had not ended. Callbacks are not run when the load ended normally before stop. An empty function is accepted without effect. A callback that re-enters the protocol, for example by calling whenCancelled again, does not deadlock.